Each fuzz test reads KELVO_FUZZ_COUNT and KELVO_FUZZ_SEED separately and copies the same environment-variable logic. The duplication is easy to let drift, for example by one test forgetting to cast the seed. Both tests should take their overrides the same way, each keeping its own defaults.

Right now importSurvivesBrokenWorkbooks spells out the same two ternaries as readerSurvivesBrokenWorkbooks. Each one checks qEnvironmentVariableIsSet and, when the variable is set, takes qEnvironmentVariableIntValue, casting the seed to quint32. The only difference between the tests is the fallback: 200 and 77 here, 300 and 20240613 in the sheet test. The sheet reader is adding an inline-text check, so this is a good moment to fold the duplication into the shared fuzz helper that already declares RunSheetFuzz and FuzzReport.

I'll add FuzzCount(int fallback) and FuzzSeed(quint32 fallback) there, with a comment naming the two variables, and call them from both tests with their existing defaults. Behaviour stays identical. An unparseable value still yields 0 from qEnvironmentVariableIntValue, just as it does today. I'm passing the fallback as an argument rather than putting one default in the helper, because each test sizes its run differently. I should check that this file already includes the helper header. No new test is needed, since the existing runs exercise both paths.